The backup generator can only write a backup to a file, and the library's tape entry point is now being made real. There is no way to give tape reading test data. I want kdm-backupgen to also write the same generated contents onto a virtual tape directory, given as `--vtape DIR`. It should be able to produce a tape without the session footer and a tape with several sessions, add extra footer entries, and drop a chosen filemark. Then clients and tests can exercise tape media, including damaged ones, from the same generator they already use for files.

Today the tool parses its options in main, builds `contents`, writes the backup file, and prints a one-line summary of its size, clusters, events, pictures and sources. Any option it does not recognise falls through to usage(). Tape media had no implementation, so there was nothing to generate for. With DBI_CreateTapebasedMedium now registering a TKdm2BackupTape and resolving drives through the configuration's "vtape:DIR" device value, tests need a way to produce such a directory. That is the gap I am filling here.

I do not want a separate generator binary. I put tape writing in its own unit, tapegen.h, exposing WriteBackupTape and a TTapeOptions struct. The tool only gains --vtape, options that fill that struct, and a call and summary line after the file is written. The tape is written from the same `contents` object, so the file and the tape describe identical data, and any manifest is probably valid for both. The damage options follow the pattern the file side already uses: --no-footer clears tape.footer, --sessions sets a count, --footer-extra sets footerExtraCount, and --drop-filemark takes an index. Options that take a value require `more`, as the existing ones do, and the flag without a value does not. The tape options are parsed whether or not --vtape is given, but they only take effect when vtape is non-empty. Probably that is acceptable, though usage() should present them as belonging to --vtape, and I will nest them that way in the help text.

The tape write happens inside the existing try block, so a failure in WriteBackupTape reports through the same "kdm-backupgen:" error path and the tool exits with 1. The summary line comes from the returned TTapeLayout: the count of directories, the block size, and whether a footer was written (footer >= 0).

The old test that expected "Command not implemented." from DBI_CreateTapebasedMedium goes away. New tests should generate a tape with and without a footer, with several sessions, and with a dropped filemark. They should then check that a connected tape medium finds the same counts the manifest gives, or fails cleanly on the damaged tapes.